Some article list behaviours are meant to be read in the article pane: turning the reader view on or off, going back to the feed's original form, and moving keyboard focus to the article after Return. The list can now run them, from a double click or a row swipe, but the window does not respond. The window should carry them out the same way its own toolbar and menu commands do.

Today buildPanes in the window controller connects the list pane's endReached and the article pane's itemStateChanged, but nothing handles the new list signals readerToggleRequested, originalRequested and articleFocusRequested. When the list emits them, nothing happens. For "original" I can reuse openOriginal directly, so the list behaves like View Original. Focus should only move when the content is SplitView. In other layouts the article pane is not where the article is read, so Return should leave focus in the list.

For the reader toggle I'll add toggleArticleReader(bool show). It returns early unless the content is SplitView. Otherwise it sets reader mode on article_, and if a "Reader" toolbar action is found it sets that action's checked state so the toolbar stays in step. The header comment says the sidebar collapses unless the user keeps it. So I call toggleSidebar only when defaultAutoExpandDisabled is false and the sidebar is not already collapsed, because toggling a collapsed sidebar would open it. The Item* argument is ignored because the pane already holds the current article. Tests should check reader mode on and off in split view, the checked state of the Reader action, that the sidebar collapses only when allowed, and that nothing happens outside split view.